The invoice list for building a grouped sales order gives no sign of which invoices an earlier order already names. That lets a clerk tick an invoice that has already been grouped, and nothing on screen warns them. I want the list to show, for every invoice, the earlier order or orders that name it. I also want a way to hide the invoices that are already grouped, and hiding them must also untick them so none slips into a new order unseen. The client name column should also give way so that the columns up to the value stay visible at the window's size.

Today the form opens the invoice query with abrirLista. That clears fSelecaoDaLista and fValoresDaLista, resets the tick-all title, shows the ticked count unless a connection notice is still running, and starts fLeituraDosValores so the totals for the status bar are read a moment after the list appears. Nothing on screen relates an invoice to an order that was already written. The grid starts with the tick column and then the invoice fields, and "Cliente" has a fixed design width.

The check already exists elsewhere. Before another order is written, the code asks which earlier orders name an invoice. I plan to run that same statement once for the whole list, fill a "pedido" column right after the tick column, and track whether this was done with fPedidosLidos, which abrirLista resets. The read can share the timer that already reads the totals. That keeps opening the list fast and avoids a query per row or per tick. Every row gets its value, including rows that are hidden.

The new checkbox "Só não agrupadas" filters on the pedido column being null. A hidden row that stays ticked would still end up in the order, so the filter must also untick every grouped row (desmarcarAgrupadas) and show a short status-bar notice. For that I am generalising avisarReconexao into avisar and renaming fAvisoDeConexao to fAviso. When a list is read again, the ticked invoices have to come back by their key, the pair nfcod and nfempparcod, rather than by row position, because rows can be hidden. That is the job of chavesMarcadas and marcarDeNovo. Grouped rows are drawn in a muted colour, computed from the palette and kept readable.

Inserting a column pushes "Cliente" and "Valor" to new indices. So ajustarColunaDoCliente, called both from resizeEvent and after every list opens, gives "Cliente" whatever width is left once the columns up to "Valor" fit, with a floor of 120. The checkbox also joins the tab order after the grid. Tests should cover the new tab order, the column titles and widths (with "Cliente" taking the remaining width), the filter unticking grouped invoices, and ticks surviving a re-read.